When the call-history panel on the console is opened, the label that toggles it switches to its "close history" caption, "Chiudi Cronologia chiamate". On machines whose font draws text wider than the design assumes, this caption gets cut off. The full caption should always be readable, and the label's right edge should stay where the layout puts it.

Label2Click moves the window up or down by the history shift, sets the client height and swaps the label's text between kHistoryOpen and kHistoryClosed. It never touches the label's geometry, so the label keeps its design rectangle of 4320, 1680, 1575, 255 twips. The longer caption can overflow that width under a wider system font, and the end of it is clipped. I will measure the text with the label's own fontMetrics().horizontalAdvance, adding a few pixels of margin. If it fits, I restore the design rectangle exactly, which also shrinks the label back after a wider state. If it doesn't fit, I widen the label to the left and keep its right edge, top and height. I grow it leftward rather than rightward or by shrinking the font because the label is probably anchored toward the right of the form, and a smaller font would look inconsistent.

I call this helper after every setText in both branches, so the geometry always matches the current caption. A screenshot test opens the history and grabs the form, so a visual check of the layout is possible.